Text fields in a catalogue built from CSV always get the fixed width 100, or the longest value if that is longer. Any width the original table declared, such as a 300-character name field, is lost in a round trip through CSV. The CSV should be able to carry a declared width for a text column so that a rebuilt table keeps it. Separately, a carriage return standing alone is accepted silently today. It should be rejected with a clear message instead of being read ambiguously.

At present `CsvTable::column` matches a column by its trimmed header, ignoring case. The packet builder gives each text field the width `kDeclaredWidth`, which is 100, or more if some value is longer. Nothing in the CSV can state another width, so exporting a table whose name field is declared wider and importing it again comes back at 100 or at the longest text. I want the header itself to carry the width, as in "mod_nev[300]". I prefer this to a side file or an extra row because the rows stay plain data, and a header without a suffix still means exactly what it does now.

To do this I split a header into its name and an optional bracketed number of one to five digits. `column` compares against the name part, and a new `declaredWidth` returns the number, or 0 when there is none. The builder then takes the larger of the declared width (defaulting to 100) and the longest value. The exporter has to write the suffix only when the field's width differs from what the builder would choose anyway, so ordinary files stay clean. A header like "x[abc]" or one with six digits does not match, so it stays a plain name.

In the parser a CR right before LF is still skipped. A lone CR is now an error. If the text has no LF at all, the message says the file uses CR-only line ends. Otherwise it names the line of the stray CR. A quoted CR is probably handled elsewhere and is unaffected.

Tests should pin down lookup of "mod_nev[300]" by "mod_nev", the width 300 coming through, a value longer than the declared width widening the field, the export/import round trip, and both CR error messages.